When a disk image's NTFS volume has a zeroed or damaged boot sector, the source-drive page does not offer it as NTFS, even though the boot sector's backup copy in the volume's last sector is intact. Such a volume should be listed as NTFS so it can still be recovered.

Today the machine-drives layer returns the drive table's volumes exactly as the system probe names them. An attached image whose NTFS boot sector is wiped therefore comes back with an empty file-system name, and the page cannot show "[NTFS]" for it. The engine itself can read such a volume from the boot-sector copy, so the listing is stricter than what recovery actually needs. I plan to fill the gap in ReadVolumes rather than in the drive table. I only check image volumes that have no file-system name, no read error and a letter. For each one I open the device, read the last sector at sizes 512, 1024, 2048 and 4096 (rounding the size down first), and run ParseBootSector on it. Any std::exception counts as "no copy found". Images are attached by volume window, so the last sector is that volume's own copy and not some other partition's.

For the test I extend the existing lost-table scenario. I zero 512 bytes at the 1 MiB window offset, re-attach the image, and check that no new message appears. I also check that the current tree item starts with "lost-table.img" and contains "[NTFS]". Then I detach the image afterwards.